Checking a file folds every record into a running CRC, and today that means reading each record's text twice: once for the record's own CRC and again for the running CRC. On large inputs this second pass is wasted work, since the text's CRC and length are already known by then. I want the running CRC built from what each record has already yielded, with results identical to today's, so the check does not slow down. While in this header, it should also move to the project's two-space indentation and brace style.

Right now the only way to fold a record into the file's running CRC is addToRunningCrc, which takes the NUL-terminated text and the CRC field. It walks the text up to its NUL, then the field up to its NUL but no further than ten bytes, and updates the running value in place. The record's own check already runs a CRC over the same text, so every byte of text is hashed twice. That is the cost I want to remove.

The mathematics of CRC-32 allows it. The CRC of a running value followed by a block can be formed from the running value advanced over the block's length, combined with the block's own CRC. I expect crc32Shift in validator/crc32.h to give the operator that advances a CRC over a given number of bytes, so the header needs that include. Building that operator is not free, though, and rebuilding it for every record would eat much of the gain. Records in one file mostly share one length, so I keep the operator for the most recent length and rebuild it only when the length changes. This state has to live somewhere between records, which is why a small class fits better than another free function with more out-parameters: RunningCrc holds the value, the cached length and the cached shift, starting from length zero with crc32Shift(0) and a start value that defaults to 0.

RunningCrc::fold takes the text's CRC, its length and the field pointer. The field is still folded byte by byte, since it is at most ten bytes and its CRC is not computed elsewhere. I am keeping addToRunningCrc with the same signature and documenting it as doing what fold does, so callers that hold only text and field keep working. Its implementation probably just computes the text's CRC and length and passes them on. Callers that already have a RecordView with textLength and the text CRC in hand should move to the class; I still need to check which call sites in the validator have both values available.

The edge cases are about matching today's result exactly. The text length must be the count before the first NUL, as RecordView::textLength defines it, not the full span to the field. The field may hold NULs and is taken only up to the first one, and never beyond ten bytes. An empty text must work, which the zero-length start state already covers. When the length changes back and forth, the cached shift has to follow every change and must never reuse a stale one.

The header also moves to the two-space, Google-like layout: access specifiers indented by one space, braces on the signature line, and the long beginsWith overload wrapped. Other headers in the project get the same treatment. None of this changes behaviour, but it belongs with the change so the file reads consistently.

Tests should pin down equivalence. For a set of records with varied text lengths, including zero, repeated lengths and alternating lengths, folding through RunningCrc must give the same value at every step as addToRunningCrc applied to the same text and field. The field cases should include one with a NUL in the middle and one with all ten digits. A non-zero start value should also be covered, and the final value for a whole sample file should match the one produced before the change.